The verification report does not add up to the same money as the claim file it checks. When a billing line carries fractions of a cent, the claim file rounds each line once and sums the rounded lines. The report's claim totals and its report total appear not to do that, so they can be off by a cent from CLM02. A biller who checks the report against the file should see exactly the amounts that will be submitted.

The report is meant to mirror the 837 the builder writes. In the file, each SV102 is an EXTENDED amount rounded to the cent, and CLM02 is the sum of those rounded lines. The form's claim total label (calcClaimTotal) now only gets a colour from ClaimTotalColour on whatever value reaches it, and the report total (RpExpr2) gets no OnPrint handler. So both are probably summing the raw EXTENDED values. With a line of 10.005 that sum can come out a cent apart from what the file carries.

Rather than patching the expressions, I'll keep a running totals object on the form. RpSubDetail1BeforePrint resets it with ClaimStart. It must do that before the early return for a missing data_, so a claim never inherits the previous one's sum. calcClaimTotalPrint sets its Value from ClaimTotalText first, and only then colours it, so the red-on-zero rule sees the rounded amount. RpExpr2 gets an OnPrint that supplies ReportTotalText. Where the per-line amounts feed into the totals object still needs a look when I wire it up. The line labels themselves should already show the rounded SV102 value.

The test sets invoice 1001's EXTENDED to 10.005 and rebuilds. It parses each CLM segment's CLM02 from the built file and pins 1001 at 30.03. Then it checks that every claim's "Claim Total:" text matches its CLM02, that "$10.01" appears as a line amount, and that "Report Total" equals the sum of all CLM02s. The sum is added in integer cents so float drift doesn't hide a one-cent error.